When the database can't be opened at startup, for example because the program home is unwritable, the domain page still offers commands that can't work. The Add and Refresh buttons and their pop-up entries stay enabled, and using them only produces more errors on top of the one already reported. Everything on the domain page that needs the database should be disabled until the database is available. Separately, the domain list's date column should open wide enough to show a full date.

EnableDomainCommands bases every state on DomainTableEmpty. Button28, Button26 and Button35 and the Next1, Remove1 and Properties1 pop-up entries are enabled when rows exist. Button25, Button27 and the Add1 and Refresh1 entries are never touched, so they stay enabled even when FData never opened. The startup failure is already reported once, and there is no point inviting the user to trigger further failures. I'll compute open from FData->IsOpen(). Rows then becomes open && !DomainTableEmpty(), so DomainTableEmpty probably isn't relied on when the database is closed. The row-dependent buttons and entries follow rows, and Add and Refresh (Button25, Button27, Add1, Refresh1) follow open. Grouping the buttons in loops keeps it compact, and the pop-up entries are still looked up by name through findChild. Help (Button29) stays outside all of this.

I prefer gating here rather than letting each click handler fail through RequireOpen. Once the page is built in a closed state, the handlers never run, and no second message box appears.

The startup test with an unwritable home should expect exactly one reported error. It should also check that the five domain buttons and the five pop-up entries are all disabled, while Help remains enabled. Separately, in BuildDomainPage I'll size the date column with FitListColumns using a sample of "12/28/2088", since m/d/yyyy is widest with two-digit month and day. Other columns get an empty sample, and the last gets "0".